Starting a shutdown takes the same four lines of allocate, set delay, start and delete-on-failure in about a dozen places, and the exit codes 2 and 3 appear as bare numbers everywhere. The end sequence also removes the access filter's rules and the USB address aliases itself, although the network set-up service owns them. Shutdown requests, exit codes and network teardown should each live in one place, so that callers stay consistent and the end sequence stays small.

Today supervise() builds a ShutDown, sets its delay to 1 and calls start(0x8000). On a negative result it deletes the task and falls back to ending the tasks from the loop. The same pattern is copied into the hourly restart, the GPIO button handler, WiFi, SNMP, the flasher, the parameter commit and main, and one copy (the commit path) passes 0 to start instead of 0x8000. I will use the shared requestShutdown(delay) helper, which returns whether the task started. Here the check becomes !requestShutdown(1) with the fallback branch kept as it is. The magic 3 in orderlyEnd() becomes kExitPowerOff. That covers both the model 294 address exception and the gpio.powerOff() path, so the behaviour stays the same.

orderlyEnd() currently calls flushInputChains() and, under featureACCCTRL(), pif->removeAllAliases(). That is network-service knowledge inside the generic end path. Rather than keep it here behind more feature checks, I move it into the network set-up service record's after-tasks hook, which calls removeAccessFilter and removes the aliases. With that, the includes for access_filter.h and product_features.h go away. I still need to confirm that the hook runs at the same point, after the tasks end and before releaseSharedState, or the ordering could change. A test should pin three things: a failed shutdown start still leads to the fallback end, power-off with code 3 keeps the 294 address, and the filter and aliases are removed exactly once at the end.